The parameter file that the fit writes for gas-oil, gas-condensate and gas-water data does not reproduce our fitted curves when pyscal reads it. Our gas curves depend on S alone. That makes krog flat at its end value below Sgcr, and it makes gas-water krw flat from 1 − Sgcr. pyscal, left to its defaults, normalises krog from Sg = 0 and krw up to Sw = 1, so the rebuilt tables come out different. The file should carry what pyscal needs to rebuild exactly the curves we fitted for every system. Users hand these files to pyscal and to relperm tables.

Today fitParameterNames and fitParameterValues write "swl", "swcr" and "sorw" for water-oil. For the gas systems they write "swl" and "sgcr", and they add "sorg" for everything except gas-water. pyscal then fills in its own defaults for anything left out. For krog it uses sgro = 0, which normalises krog from Sg = 0. For krw in gas-water it uses sgrw = 0, which runs krw up to Sw = 1. Our falling curve is a function of normalised S only, with its S = 0 at Sgcr. Under those defaults pyscal's curves stretch over a different saturation range than ours, so the tables no longer match the fit.

The smallest correct fix is to emit pyscal's own knobs rather than reshaping our curves. Gas-oil and gas-condensate get sgro, and gas-water gets sgrw. Both take the value of sgcr. With sgro equal to sgcr, pyscal's krog is normalised from Sgcr. With sgrw equal to sgcr, krw is normalised up to 1 − Sgcr. Both then match ours. I'll put a short comment above the values explaining the reason. The names and values must stay aligned. In gas-oil the order becomes swl, sgcr, sorg, sgro. In gas-water it becomes swl, sgcr, sgrw, and the curve parameters follow, with the water curve first. So every index after those shifts by one, and the existing unit test that reads nw and ng by position has to move to the new indices. The water-oil branch stays as it is.

The tests should check the new name lists, check that sgro and sgrw equal sgcr, and rebuild known Corey sets for every system through relperm tables from the parameter file. The rebuilt tables should be compared with the fit at the measured points. Below S = 0, pyscal's gas-water krw runs on toward krwmax, so that stretch is probably best left unchecked. Reference CSVs written the way our fits write them would also help.